When a flag value fails to parse, the CLI error shows Go-runtime wording, such as "strconv.ParseInt: parsing \"x\": invalid syntax". Duration errors likewise carry a "time:" prefix. Users of this C++ tool have no reason to know Go's strconv or time packages. The messages should plainly say what is wrong with the value: not an integer, out of the integer range, not true or false, or an invalid duration.

Right now ParseGoInt tracks a NumError. On Syntax or Range it fails with text copied from Go's strconv. ParseGoBool rejects anything outside its accepted spellings with the ParseBool wording. The flag layer probably wraps these as `invalid argument "x" for "--limit" flag: …`, so the Go prefix and the repeated "parsing %q" make a cluttered message. Only the messages should change. The accepted syntax, the range check against kLimit, and the returned values stay exactly as they are, so I rewrite just the Fail strings. I keep %q quoting so the offending text stays visible. Renaming the ParseGo* functions would be wider churn than this needs.

The duration parser has the same issue in three places: the "time:" prefix in Invalid, missing unit, and unknown unit. Its header comment quotes those messages, so the comment has to change too. In the options tests, the expected strings for --limit syntax, --limit overflow, --json=maybe, and the "-c, --count" shorthand case all need the new text. The test name GoIntegerSyntax should drop "Go" as well. Any duration tests that match messages probably need a look.